The uploader checks "is this local path a regular file" in three separate places: the whole-file attempt, the by-pieces attempt and the top-level Upload. Each has its own copy of the same filesystem call. Consolidate them into one shared check so all upload paths agree on what counts as an existing file.

Today UploadWholeFile and UploadByPieces each build a std::error_code and call std::filesystem::is_regular_file on the path inline. The Upload entry point uses a file-local FileExists helper inside the anonymous namespace that does the same thing. Because that helper is internal to one translation unit, the other two files can't reach it, so they duplicate the logic and carry their own filesystem and system_error includes. I'll make it a static member of CUpdater, LocalFileExists, declared in the class next to Cancelled. Its definition moves out of the anonymous namespace into the file that already has the filesystem headers.

The two upload-attempt files then drop those includes, since the check was the only thing they used them for. Behaviour should stay identical: a directory, a missing path or an error still yields false, because the error_code swallows failures. A test should assert that LocalFileExists is true for a regular file and false for a directory and for a nonexistent path. It should also check that both upload modes return false on a missing file.